Blended paints on a page that is already past its editable limits still work out their paper and blend coverage for shape records, even though nobody reads those records anymore. This wastes time on heavy pages. The coverage work should be skipped when its results can never be read, while strokes keep their outlines until the page is past both its image and shape counts.

Today landPaint in the output device works out covered runs for every blended paint on a colour raster page. Part of that work exists only so the records can tell where the blend lies over paper. But once a page is past its editable counts, it is shown as one picture of its raster. At that point a fill's colour and its blended-part picture are never read. PageCapture already has ownColoursUnread for images. I need a finer check that knows fills from strokes. A fill's additions go unread once images or shapes pass their limits, or while captureBusy is set. A stroke's outline still goes over the picture until images and shapes are both past their limits.

So I declare paintRecordsUnread(bool stroke) on PageCapture, next to ownColoursUnread. I'm not reusing imageCount, because the stroke case needs the shape count too. landPaint then asks this check only when a record is really pending: capture on, not in a glyph, paintPending set, and not drawing a tiling cell. landPaint also gains the state parameter. Tests should cover a fill and a stroke just past each limit, and one past both.